The sound conversion code and the frame-rate changer now share one way of writing wave files. A wave file is written under a temporary name beside its target and is either renamed into place or dropped. The frame-rate changer still holds a separate scratch file and a separate wave writer for each audio track, and opens the wave writer by the scratch file's path. It needs to use the shared approach. Each track's sound should still be written beside the output, read back for encoding, and never left behind, and its errors should be reported the same way.

Today each Track holds a zorb::platform::SafeFile named scratch and a zenc::WaveWriter. For each present track, ZencChangeFrameRate creates the scratch at the output name plus ".track" and the track number. It then opens the WaveWriter on scratch.Path(), so the same file is opened a second time by name. Sound is written through the writer, which is closed on a write failure and again at the end. A track with no data bytes is skipped. Otherwise CSFileOpen reads the scratch path back for ZencAddTrack. The WaveWriter class is giving way to zenc::WaveOutput, which owns the SafeFile itself and writes the RIFF data into it. Its Begin takes the target name, End completes the header, and Path exposes the temporary file. The old class and the pairing no longer exist, so this file must move over.

I will fold the two Track members into one WaveOutput. Begin gets the ".trackN" name, End replaces Close in both places, and CSFileOpen reads wave.Path(). I will not call Commit. The header describes a scratch file as read through Path() and simply dropped, so the track files should never be renamed into place. Whether dropping happens when the Track is destroyed depends on SafeFile, and that still needs a look. A Commit call here would wrongly leave ".trackN" files beside the output.

Edge cases. After a failed Write, End should give the reason, and fail() reports it as before. A track with zero DataBytes is still skipped after End. The other track files must still go away when a later step fails. A test should change the frame rate of a file with several audio tracks and check that no ".trackN" file remains beside the output. It should also check that each track's sound survives read-back, and that an error reason comes back when writing the scratch fails.